The chorus engine benchmark has no case where the host automates a single parameter, sending a new value every block. A cheap parameter such as mix, or a moderately costly one such as depth, may therefore cost far more than it should while gliding, and nothing here would show it. A heavy case with non-zero detune would also help. Separately, each case always runs twenty seconds of audio, which makes an instruction-count run under callgrind impractically slow. I want automated-parameter cases, and a leading `--frames N` option that sets how many frames each case runs.

Today every case runs exactly kFramesPerCase frames, which is 48000 × 20. RunCase loops up to that constant and divides the total time by it to get ns_per_frame. An Automation hook already exists, receiving the engine, the parameter array and the current frame, but model_automation is its only real user. So the benchmark measures steady settings, and model switching, which is the extreme case. It never measures the common host behaviour of one knob being swept. In the engine, StepParameters currently treats any movement the same way: it dirties the coefficients, calls voices_.ParamsChanged() and runs UpdateClockSteps(). I am reworking that so each parameter only refreshes the caches it actually feeds. Without cases that exercise a single glide, I would have no number showing that the rework pays off, or that it regresses nothing.

For the automation I use a triangle sweep between a low and a high value with a four-second period. The hook computes it from the frame position, writes it into the parameter array and calls SetParameters each block. I chose a triangle over a step or random values because the value changes every block, so the smoother never settles, and the motion stays continuous and deterministic across runs. I add two cases. Mix swept from 0 to 100 on the plain setting, without the editor: mix feeds none of the caches, so its cost while gliding should approach the static plain case. Depth swept from 0 to 20 on the defaults: depth feeds the detector. Comparing the two cases shows whether the cache split does what it claims. I also add heavy8_detune10, the digital-classic heavy setting with detune at 10, without the editor, because the existing heavy cases leave detune at its default.

For callgrind, the cheapest change is a leading `--frames N` argument that replaces the twenty-second default. RunCase takes the frame count as a parameter instead of reading the constant, and uses it both as the loop bound and as the divisor. I keep the option strictly leading. I then shift argc and argv past it, so the existing argument handling for `--list`, `--case NAME` and the substring filter works unchanged after it. Pulling the option from anywhere in the argument list would mean rewriting that handling. kFramesPerCase becomes a long so it matches the type of the new count and of the frame counters in RunCase.

Parsing uses std::atol, which needs cstdlib. The result is clamped with std::max to at least 1. A zero or negative value would otherwise skip the loop entirely and make ns_per_frame a division by zero, and garbage input from atol parses as 0 and is clamped the same way. The condition `argc > 2` means a bare `--frames` with no number is not taken as the option. It falls through and is treated as a name filter, which is harmless.

The loop still advances a whole block at a time, so a count below the block size still runs one block. That matters little for relative instruction counts between builds.

To check the change, `--frames N --list` and `--frames N --case NAME` should behave exactly as they do without the prefix. The new case names should appear in the list. A short run should print finite figures for every case, including with N set to 1.